The module headers hand-declare internal routines, such as the utility fill family for integer and real arrays of rank one to seven, under link names written out in asm labels. Those copies have to match the definitions exactly. They are about to drift: the fill definitions are becoming noexcept, and the errorhandling header carries the same kind of copies. I want each routine declared in one shared place, so headers and definitions cannot disagree. The Python-facing fill routines and the exported C symbols must keep working as they do now.

Right now this header pulls in the public C header and then, inside kestro::utility, declares int_ and real_ versions of the seven fill routines through a macro. Each one is bound to a "__utility_MOD_..." name by an asm label. The definitions sit in another file and are produced by a matching macro. Only the two macros keep the signatures in step. I am about to mark those definitions noexcept. A declaration without noexcept followed by a definition with it is ill-formed, so this copy has to change in any case.

I could just add noexcept to this macro. That keeps the duplication, though, and errorhandling has the same problem with xerr and rsxerr. Instead I am removing the hand-written block and including the shared declaration header for this module. Errorhandling gets the same treatment. The top comment also needs fixing. The exported C symbols for the inline helpers now come from the generated export table in core/exports.cpp, not from utility.cpp, so the comment should say that.

There are things I still need to check. The decl header must declare every fill routine with the same parameter list, and with noexcept, in kestro::utility. Otherwise the definitions quietly become undeclared functions, and whatever binds them under their link names no longer finds them. Without the asm labels, the symbol names the generated Python module expects have to come from that header or from the export table. I haven't confirmed which one provides them. Some files may also have relied on this header to include the public C header for them. Those need to be found and given a direct include. The inline helpers here (zeros, copies, identity, swap_values and the rest) stay as they are.

A test should build the Python module and call a fill routine for both element types at rank one and rank seven, checking that every element equals lambda. It should also confirm that the inline helpers still resolve as exported C symbols from the shared library. Calling the errorhandling routines once more would cover the parallel change there.